Several source files drift from the project's formatting style. One-line function definitions and some long expressions run past the column limit, and tables and wrapped arguments are aligned inconsistently. The code should read like the formatter's output everywhere, so reviews and future diffs are not cluttered by whitespace-only churn. Behaviour must not change.

In this file, pageOrientationName, parsePaperSize and sheetVisibilityName are each written as a single line with the body inside braces, and each runs past the column limit. Their neighbours, such as parsePageOrientation and pageOrientationFromName, are already split into a signature line and an indented return. The other files have the same problem in accessors like calculationModeName and conditionKindName, in long conditions and throw expressions, and in word tables whose columns are misaligned. The cause is probably that these lines were written or edited without running the formatter.

I could shorten identifiers or relax the limit. Renaming would touch callers for no gain, and a looser limit would only hide the inconsistency. So I apply the formatter's layout as it stands. Short one-liners that still fit, such as fontUnderlineName, stay as they are. Only whitespace and line breaks change, so the existing tests should pass unchanged, and a format check over these sources is what pins the result.